After the batch opens and checks an input, the picture is read again by its path. If the file is renamed or replaced in between, a different file gets read than the one that was checked. Each picture should be read only from the file that was opened and vetted. Formats recognised only by their extension must still be read.

Today ReadInputPicture calls OpenInput, which opens the input in a way that refuses pipes and devices. It then passes PathOfOpenFile(input) to ReadPicture, so every later step (stat, HEIF detection, FreeImage type detection, header size, the PNG chunk check) goes back to a name. The descriptor I already hold is probably the thing to trust. So I pass input.file.get() to the ReadPicture overload that takes an open file and a name. The name matters because older Targa files carry no signature and are known only by their extension. I take it from fs::path(source.path).filename(), since only the extension matters there. I also reword the GatherInputs comment: inputs are now opened without waiting, not merely looked at.

OpenPicture and the readers it uses now take the descriptor, and reading starts from the file's beginning. A test should open a file, rename it and put junk at its old path, then check that ReadPicture still reads the real picture. It should do this for each format, whole and reduced, and check that the EXIF orientation still turns the picture upright.